Texts that the library hands out through a pointer, such as the version string from tovamod_Device_GetVersion, should stay readable after the thread that asked for them has ended, until tovamod_uninit. Hardware and network copies already behave this way. Today callers that fetch a text in a short-lived worker thread and read it from another thread cannot rely on the pointer. Both kinds of result should follow one rule, and the header documentation and a test should state and check that rule.

The header comment promises that a text returned through a const char** or const z5_char16** stays valid until the calling thread calls the same export again, or until tovamod_uninit. It says nothing about what happens when that thread ends, and the present storage probably ties the text to the thread's own lifetime. Structures returned by copy are already kept in TKeptCopies until uninit, so the two halves of the API follow different rules. A caller that collects results from worker threads gets a pointer whose target dies with the worker.

I will add a TKeptTexts store next to HardwareCopies and NetworksCopies. It maps a per-thread serial to a fixed set of slots, one per TClientText kind, with narrow and wide arrays. Keeping a new text replaces only that thread's slot for that kind, so "until the same export is called again" still holds. Other threads can insert while a pointer is held, because unordered_map nodes keep their address. I key by ThreadSerial() rather than std::thread::id because ids are probably reused once a thread is joined, and a reused id would overwrite a dead thread's text. FreeClientCopies also clears these texts. FreeAll swaps the map out under the lock and destroys it after the lock is released. Memory grows with the number of threads until uninit, the same trade the copies already make. The exports that return texts probably still need to go through KeepClientText, and each of them needs a check. The header comment gains the clause about ended threads.

The test plugs in two data loggers, FP1 with version 1.09/2 and FP2 with 2.11/3. It runs 20 workers one after another, each joined before the next starts, and each calls GetVersion on one logger. After all of them have ended, it checks that every pointer is non-null and still reads its logger's version. Joining each worker first is what makes a reused thread id likely.